When a window is killed while it has nothing unsaved, its lock file stays in the autosave folder. No autosave file sits beside it, so nothing ever clears it, and these leftover locks pile up. Stale locks like this should be cleared the next time orphans are collected.

Right now Autosave::takeOrphans walks only the files with the play suffix in folder(), newest first, and decides about each orphan by its id. A lock whose window died before writing any autosave has no such file beside it, so that loop never reaches it. The lock then stays on disk for good. Before the existing loop I'll list the "*.lock" entries. I take the id by chopping the five-character ".lock" suffix and skip any id that still has its autosave file, because the existing handling deals with those.

For the rest I open a QLockFile with setStaleLockTime(0) and tryLock(0). If that succeeds, unlock() deletes the file. I use QLockFile rather than QFile::remove because a live window in another process may hold a lock with no autosave yet. QLockFile won't steal a lock whose owner process is still alive, so only dead ones get cleared. A test should create a stale lock with no autosave and check it is gone, and check that a lock held live, or one with an autosave file, is left alone.